When an ANSI caller sees the pause hints that come before a displayed text, their form feed is sent raw. An xterm-like terminal does not clear on ^L, so the screen is left uncleared. The chat's opening already clears correctly for ANSI callers, and the pause hints should clear the same way. AVATAR and plain-text callers should keep the form feed.

ChatOpening currently takes DoorText[ChatEnterText]. For an ANSI caller (DoorSession.Emulation == 1) it replaces each '\f' with "\x1b[2J\x1b[H". After each replacement the search resumes past the inserted sequence, so it never rescans what it just wrote. Meanwhile, DisplayText sends DoorText[StopPauseHint] and DoorText[PauseHint] directly through SendLine. Those hints start with a form feed, so ANSI callers on xterm-like terminals get no clear. The fix is the same substitution, so I'm moving it out of the anonymous namespace in the chat file into the shared output module, next to ClearScreen. It becomes WithCallerClears, which takes a string_view and returns a std::string, and the header needs <string>. I'm not calling ClearScreen plus the stripped text instead, because the form feed could sit anywhere in configurable text, and ClearScreen also resets attributes and calls StatusUpdate.

ChatOpening then reduces to one call. DisplayText wraps both hints for modes 6 through 9. Tests should cover several form feeds, text with none, and a non-ANSI emulation getting the text back unchanged.